The detail update forms (links, image, meta, scripts, form) need to use the form runtime's control type. The report layout also declares a type simply called Control, so code seeing both names is ambiguous or fails to build. The report's control needs a distinct name.

Today the report layout header declares struct Control, which holds kind, position, font, text, value and picture. Band::controls stores it, the builders (placed, textAt, fieldAt, checkBoxAt, memoAt, imageAt and others) return it, and the engine's emitControl, emitMemo, emitImage and the free controlText take it. The new detail forms override takeAccepted(Control& c), and the image form also overrides takeFieldEvent, using the Control from runtime/ui/form.h. They live in qm::details, and the report code is in qm, probably next to that UI type. A lookup of Control there would hit the report struct or clash with it.

I rename the report struct to ReportControl rather than the UI one, because the form runtime's name is used by every form procedure, while the report type is used only by the layout, the engine and the definition helpers like valueAt and withFont. Nested namespaces or using-declarations would leave the plain name ambiguous. All of those signatures, here and in the engine source, change to the new name, and their behaviour stays the same. Any report definitions elsewhere that name Control directly still need a look. The test is mostly the build: a unit that includes both the report layout and the form header compiles, and the existing report output stays the same.